The message preview lists each attachment with its name and size, but gives no way to save it from there. Each listed attachment that is actually a part of the message should get a "另存为" (save as) link in the preview. The message's own HTML must not be able to fake such links.

Right now BuildPreviewHtml builds the attachment block from the record's snapshot. It escapes each display name, adds the size, and never looks at the message's parts. The list can also hold names from X-Attachment lines that have no part behind them, so I cannot link each line to an index by its position. Instead I walk the message, and for each listed name I take the first walked attachment with the same display name that is not already taken. Its index then matches DecodeAttachments' order. To compare names the way the scanner does, I'll make the display-name helper in the attachments code public as AttachmentDisplayName. The walk now has to happen before the block is built, and an empty text still returns "".

The link has to be something the host can recognise, and message HTML could contain the same scheme. So the caller passes a token the message cannot know, and ParseSaveAttachmentLink accepts only that exact prefix, followed by at most nine digits and nothing else. With an empty token it refuses everything, and BuildPreviewHtml offers no links at all. The test should cover a line with no part, two real parts indexed 0 and 1, a forged link in the body, trailing junk, an empty index, and an overlong number.